The key-press step in the window test fixture's step runner moves keyboard focus onto a map button before pressing the key, then sends the key to whatever widget has focus. So every key step changes focus as a side effect and relies on that focus taking hold. Key steps should reach the map button directly, without touching focus, and the helper should read more simply.

Today `act` splits its steps on spaces. "#N" queues an input-box answer, "@MS" runs the fake clock, an objectName triggers a QAction or clicks a QAbstractButton, and anything else counts as a key sequence. For that last case it calls setFocus on the "Option1_3" widget and then passes QApplication::focusWidget() to QTest::keySequence. That is indirect. If focus does not land, the key probably goes to the wrong widget or to none. Even when it works, the focus change is left behind and could colour later checks that care about focus or enabled state.

QTest::keySequence accepts a target widget, so I can find "Option1_3" once and send the sequence straight to it, with no setFocus and no lookup of focusWidget(). I'll update the comment to say "pressed on a map button" instead of "with a map button focused". Each branch is now a single statement, so I'll drop the braces. Existing tests that use steps such as "S", "Shift+S" or "Num++" should pass unchanged; that is the check that matters here.